When a dropped or opened file is being read, the status bar should say "Opening" followed by the file's full name with its extension, such as "Opening second.txt...". Today it probably uses a title form that may drop the extension. A read that fails should be reported, should leave the open document untouched, and the caret's place should then show again.

ShowOpeningStatus builds its text from FileTitleOf(path). A "title" form of a path probably follows the shell's choice to hide known extensions, so the status can read "Opening second" instead of naming the actual file. FileNameOf gives the plain last path component, which is what I want. ShowOpeningStatus already clears caretStatusValid, so the idle pass redraws "Ln, Col" once the load ends. That works the same whether the load succeeds or the read throws.

In LoadDocument's FileError catch, clearing caretStatusValid a second time looks redundant, provided ShowOpeningStatus really runs before ReadTextFile on every path into that catch. I still need to confirm that ordering before I drop the line. I'll update the comment to say the caret's place also comes back after a failed read is reported.

A test should hold the file open with no sharing so the read fails. While the error box is up, the status must read "Opening second.txt...". After the box is answered, the caption and the text should still belong to the first document, and the status should return to "Ln 1, Col 1".